The step that spills a cabinet read from a pipe into a temporary file has its own hand-written loop for writing a whole buffer to a descriptor. Full-buffer writes should go through one shared routine so they behave the same everywhere, with failures still reported as CAB_ERROR_WRITE.

Today, in reader::impl, the spill loop reads chunks into buffer. On the first chunk it rejects input whose first four bytes are not CABINET_SIGNATURE. It then writes got bytes to spill.descriptor() in an inline loop that retries on EINTR, advances past short writes, and returns CAB_ERROR_WRITE on a negative or zero result. Once the input ends, anything shorter than four bytes is CAB_ERROR_BAD_DATA. The loop itself is generic write-everything logic with nothing specific to cabinets. Such loops tend to be copied and then drift, for example by dropping the zero-return guard that prevents an endless loop. A fd_output_buffer exists, and it probably writes the same way, so it is worth a look.

I will move the loop into a small helper, write_whole, in its own header, descriptor_write.h. It returns a bool, because this caller works with status codes and keeps the mapping to CAB_ERROR_WRITE. The helper must keep the same behaviour: retry on EINTR, continue after partial writes, and treat a zero return as failure. Tests should check four things. A spill larger than one buffer arrives intact. A write to a full device gives CAB_ERROR_WRITE. Input with a wrong signature is still refused. Input shorter than four bytes still gives CAB_ERROR_BAD_DATA.